The screen reader test for captions only checks that the bus was told of some text insertion with the caption's sentence on the caption line. It would still pass if that insertion were announced twice, which means a screen reader would speak the sentence twice. The test should require exactly one insertion of each sentence, the same strictness it already applies to the show and name-change events.

Today ReaderRig::count tallies the told events by type and object only. For text insertions the caption test falls back to its own std::any_of over told, matching type, object and t.text against caption.sentence. That check proves presence, not number. A duplicate insertion, or one left over from an earlier caption carrying the same sentence, would slip through. The neighbouring ObjectShow and NameChanged checks already use EXPECT_EQ(..., 1), so insertion is the odd one out.

Rather than write a second counting lambda, I'll give count an optional text argument that defaults to an empty QString and require t.text == text in its predicate. The existing calls for ObjectShow and NameChanged pass no text. They stay correct only if those events are recorded with empty text, which seems likely given how Told is filled, but I'll confirm it in the recording hook before relying on it. The caption test then asks count(TextInserted, said->object(), caption.sentence) == 1 and keeps the sentence as the failure message. The check that the quiet object gets no ObjectShow is untouched. The test now pins down a single insertion carrying each caption's exact sentence.